Task threads keep looking tasks up in the global task registry until the process ends, including while exit handlers run, and ACE tears down its managed singletons among those handlers. Nothing checks that the registry and its entries survive that teardown. A regression test should pin this down.

ZRA_GlobalTasks::instance() hands out the process-wide registry, and task threads call get<T>() on it for as long as they run. At exit, ACE destroys its managed singletons inside the exit handlers. If the registry is one of them, or holds state that is, a late lookup can hit a destroyed object or get a different instance back. The existing tests cover concurrent lookups and updates, not the exit phase. Sibling tests for the symbol cache, the telemetry dictionary and the APM bridge work folder get the same check, through a shared helper, zra_test::statusAfterExitHandlers, in TestUtil.h.

I add a test that registers a Collector and keeps the registry pointer. From inside the exit-handler phase it checks that instance() still returns the same pointer and that get<Collector>() still returns the registered collector. The helper turns that check into an exit status, which is what the test asserts on, and its result must be 0. Afterwards I remove the Collector so later tests see a clean registry.